The result-checking code names its free functions inconsistently. `listAnswerFiles`, `findAnswerFile` and `loadCorrectFile` are lower camel case, but `RunCheck`, `SummaryLines`, `MemoText`, `FinalMessageOf`, `FailedPlacesLine` and `CheckPlaceBytes` start with a capital letter. Neighbouring modules are moving to lower camel case too. Callers and tests read unevenly, and new code keeps guessing which style to use.

The checking functions should follow the same lower-camel-case convention as the rest of the project. Their behaviour, messages, error rows and files written must stay exactly as they are. The command-line checker and the tests should call the functions by their new names.

The public entry point `RunCheck` is a thin guard. It calls a function with the same name but different capitalisation, `runCheck`, which lives in an anonymous namespace and does the real work. `RunCheck` catches `std::bad_alloc` from it and turns that into a stopped result that records `placesChosen`. Around it sit `SummaryLines`, `FailedPlacesLine`, `MemoText` and `FinalMessageOf`, which build the memo and the final message. `CheckPlaceBytes` checks one place's bytes into a great-file device. All of these are capitalised, while the file-listing helpers already use lower camel case. The inconsistency is purely a naming leftover.

The obstacle is the hidden `runCheck`. If I rename `RunCheck` to `runCheck`, it collides with the internal worker that has the same signature. I will rename the worker to `runUnguarded`, because that names what it is: the run without the out-of-memory guard. I considered folding the worker into the public function, but keeping the try/catch wrapper separate keeps the comment about places failing on their own accurate, and it leaves the body readable. The remaining renames are mechanical: `summaryLines`, `failedPlacesLine`, `memoText`, `finalMessageOf` and `checkPlaceBytes`. Inside `memoText` and `finalMessageOf`, the internal calls to the summary and failed-places helpers have to follow the new names.

One trap is in the test class. `TestCheckingRun` has a test slot called `summaryLines`. Inside its member functions, an unqualified `summaryLines(r)` would find that member slot first and fail to compile, or call the wrong thing. So in the tests I will write `checking::summaryLines` explicitly, both in the `summaryLines` slot and in `emptyAndMissingPlaces`. The other renamed names do not clash with slot names, so they can stay unqualified there. Before I finish, I should check whether any other test class has a slot that shadows a renamed function.

Other callers need the same edit. The command-line checking tool calls `checking::RunCheck`, `checking::SummaryLines` and `checking::FinalMessageOf`. In the same sweep it also moves to the lower-case settings, contest-limit and result-file helpers that sibling modules are renaming. The UI code that shows the memo and the final message probably calls these functions too, and needs a search across the project. A declaration left behind in the header would surface as a compile error, so the header has to change together with the source file.

Behaviour must not move at all. The memo still joins summary lines with blank lines between them and appends "Не вдалося перевірити: " plus the codes when places failed. The final message still reports errors, or says "\n\rПеревірка проведена успішно!" when there are none. An empty folder still stops the run with an empty `stopError`.

The existing tests are the pin. Several checks already hold the output fixed:

- `goldenRun` compares `memoText` to the golden `memo.txt` and checks the exact error-count message.
- `unreadablePlaceFile` checks the trailing failed-places line and that the memo has 22 newlines.
- `emptyAndMissingPlaces` checks that summary line 7 reads "Найбільше учасників: 0".
- `greatWriteFailsInsidePlace` and `placeFileEndsInsideRecord` exercise `checkPlaceBytes` directly.

If all of these pass unchanged except for the names, the rename has preserved behaviour. No new test is needed, since nothing observable changes.